When a level is quit from the pause menu, the results that follow should describe the level as it stood at the moment of quitting. The ball must stay where it was left while the results show. The panel's score and rings, and the best score and rings saved for the level, must all match that moment. Nothing the ball could still reach after the quit should count. The pause menu tests should pin this down, so that a quit level can never be saved with a better score or ring count than the player earned.

Today the pause-menu tests build their own start. SetUp derives from GameFixture, finishes loading, writes m_level = 1 and m_mode = 11 by hand, runs a frame and asserts the mode is kPlaying. The quit test highlights the quit button with press(kKeyLeft) and a frame, then holds Enter with keyDown and a frame. That covers only the instant of quitting: m_levelDone becomes 1 and the panel hides. Nothing checks what happens during the updates between the quit and the return to the menu. In that span the ball could keep moving, break blocks and pick up rings, and all of it would flow into the results and the saved record.

To test that span I need a level that is actually in motion, and helpers that read the ball and the drawn text. I will move the fixture onto PlayFixture and start the level with startLevel(1), rather than copying the hand-made mode setup into yet another file. I expect that fixture to supply tapKey, ball() with kBallX, kBallY and kRingsCollected, showsText, host.saves and play_test::kModeReturnToMenu; that still needs a check. I will also pull the quit key sequence into a quitByKeys helper, because the old test and the new one both need it. The helper will use press for Enter, so the key is released afterwards instead of staying held into the following updates. Its ASSERT on m_pauseSel being -1 only stops the helper, but the EXPECTs that follow in the calling test will still report the failure clearly.

The new test launches the ball with Z and runs 30 frames, so some blocks are already broken and there are still rings and blocks below the ball to collect. It then opens the pause menu, quits, and records the score, the rings, the ball's position and the save count. Next it steps frames while the mode is still kPlaying, with a cap of 100 updates so a stuck mode fails rather than hangs. On each step it checks that the ball's x and y match exactly. After the loop it asserts the mode reached kModeReturnToMenu, and that the score and rings are unchanged.

It also checks the panel text, "Rings" followed by the integer ring count and "/10". The ring count is a float, so it has to be cast to int for that text; the comparisons against the score array can use the float as it is. The save seems to happen one frame after the mode changes. So after one more frame the test expects host.saves to have gone up by exactly one, m_scores[0] to equal the recorded score, and m_scores[300] to equal the recorded rings. Those are the level's best score and best rings.

If the ball does turn out to keep moving after a quit, the fix belongs in the game's update path: a quit level's ball should be frozen once m_levelDone is set. That code still needs a look. The existing quit test should keep passing with the helper as it is.